The master-meter window's five businesses (installation, sewage credit, closing, customer split and fault) each build their panels, dialogs and step handlers by hand, and the same wiring repeats in every one. Step button names and captions sit in two parallel lists, each button is then connected separately, and grid editability is set apart from the panel. The search and application dialogs, voucher combos and the reload-and-close after a step are copied too. As the businesses move into their own source files, this copying invites mismatches. The window should build each business from one compact description and behave exactly as it does today.

Today buildMainPanel takes two QStringLists, one of step button object names and one of captions, and indexes the second by the position in the first. Each business then looks every button up by name with control<QPushButton> and connects it to its slot. It calls setGridEditable on the grid in a separate statement. Nothing ties a name to its caption and its handler. If the lists differ in length, stepCaptions[i] can read past the end. If a connect line is forgotten, the button is dead.

I want each step described once, as a name, a caption and a member-function pointer, so I am adding a small StepButton struct. buildMainPanel will take an initializer_list of those and connect each button as it creates it. It also takes the editable flag and an optional double-click slot, defaulting to nullptr. The slot is connected only when it is given, so installation, which passes only true, gets no double-click handler, while closing passes sDBGridEDblClick. I prefer an initializer_list of structs to a QList or a QVector of pairs. The call sites read as one brace-enclosed table and need no extra allocation type.

The same reasoning covers the other repeated pieces. addBusinessButton pairs addFunctionButton with its connect. addVoucherCombo builds the sCmbBox<step>1 combo whose change reads the alias back into sEdit<step>1. buildApplicationDialog creates sPanFrm<code>B for every business that starts from a found master meter. openSearch, applyOnDoubleClick and applicationInput cover the search side. applicationInput returns a MasterApplication, and relist, finishStep and listVouchers take an EditRule pointer, so I forward-declare both in quorvel::mstm rather than pull the model header into this one. The initializer_list include goes into the header because the new signatures use it.

On the list side, each step reopens its list after it runs, with the cells it may edit and its column widths. relist bundles that, and finishStep shows the outcome and, only when the step is done, reopens the list and closes the dialog. A failed step therefore leaves the dialog open with its input intact. fillCombo with a ready string list becomes fillLookup, which runs the lookup itself and returns false after showing the error box. That lets a step stop before it opens a half-filled dialog. I am also adding chosenVoucher by combo name, so handlers need not fetch the widget, and clearBoxes for emptying a dialog's edits and memos. currentRow goes away. I still need to check that every caller of it is reworked, and that whatever picks the row now keeps the rule that an unselected freshly opened list means its first row.

Other work follows. Each business's build function changes to the new buildMainPanel shape and drops its hand-written connects and setGridEditable calls. The dialog-building helpers lean on a shared set of form functions for panels, buttons, grids, edits and combos. The closing and sewage businesses live in their own source files that include this header, so every helper they call has to be declared here. I need to confirm that the object names stay the same, since lookups by name depend on them.

A test should pin down that each main panel has its step buttons with the expected names and captions, and that clicking one reaches its slot. It should check that the grid's editability matches the flag and that a double-click handler is attached only where one is passed. It should confirm that finishStep reloads and hides the dialog only for a completed outcome. It should also confirm that a failing fillLookup leaves the step unopened.